After a sync run, the short job summary in the message area runs too long. It always lists all four counts, even the ones that are zero. It names three channels that have no channel number. It also repeats "recorder failed" or "refused by the recorder", although that recorder has already explained itself in a box of its own. The message area only holds four short lines, so the summary there should show only the counts that matter, name fewer channels, and drop reasons that a box already gives. The full summary should stay as it is.

Today `kov::jobSummary` takes a `maxNames` count, with -1 meaning name every channel. It always builds "Jobs: %1 scheduled, %2 deleted, %3 already there, %4 skipped" with all four counts. It then adds a parenthesised "why" part: the unnumbered channels (cut off after `maxNames` with "N more"), the recorder-failed count and the refused count. `RunSync` calls it twice, once with 3 for the message area and once with the default for the full text. So the short version differs only in how many channels it names. That is why it ends up with lines like "0 deleted, 0 already there" and "recorder failed: 3" in a space that holds four short lines.

The short form needs more than a smaller number, so I'm replacing `maxNames` with a `bool brief` and working out the name limit inside: 2 when brief, -1 otherwise. I could have kept `maxNames` and added a second flag. But the only two callers want exactly "short" or "full", and a single bool keeps the rules for the message area in one place. I'm dropping the default argument so both call sites say which form they want. The header comment and the comment in `RunSync` about three names both need updating.

For the counts, I'll collect each piece ("%1 scheduled" and so on) into a list. In brief mode a piece goes in only when it is greater than zero, and the list is joined with ", " after "Jobs:". Each piece gets its own Translate string, so the translation files will need the new strings. In brief mode the recorder-failed and refused reasons are left out, while the no-channel-number reason stays. One edge case: if every count were zero, brief would give just "Jobs:". But `RunSync` only shows the summary when the tally is not empty, and the skipped count includes failed and refused jobs, so probably at least one count is nonzero. The full form has to come out exactly as before.

The tests must pin down both cases. Six jobs with five unnumbered channels should give "Jobs: 1 scheduled, 5 skipped (no channel number: Ch 1, Ch 2, 3 more)". A missing recorder should give just "Jobs: 3 skipped", still with the one box. It is also worth checking that the full form keeps its zero counts and its recorder reasons.